Today `gaftool sort --output` refuses an existing file, and there is no way to replace an old sorted copy on purpose. Let `--force` replace an output that already exists, but never let it overwrite the set being sorted. When it does replace the file, the result must still pass `gaftool verify`.

The sort test already pins down that `--output` naming a taken file exits 2 and leaves that file's bytes alone. The repair command is getting a `--force` with the same rules, so sort should behave the same way: `--force` replaces a taken output, but an output naming the set itself is still refused. I extend the existing sort test rather than add a new one, because it already has the taken file and its bytes in hand.

The test pins down three things. First, `--output gaf --force` still exits 2 and the set's bytes are untouched. This case matters most, since a naive force would truncate the input before reading it. Second, `--output taken --force` with `--quiet` exits 0, and the result passes `verify`. Third, the bytes of taken now differ from before, which proves the file was really replaced.

The sort command's option handling probably needs the force flag and a same-file check. That check likely belongs before any partial file is created. Comparing resolved paths would catch more ways of naming the same file than comparing strings; I still need to look at how the existing refusal makes that comparison.